The bookmark HTML import header does not match the project's formatting rules. The trailing comments on the HtmlImport fields sit one space after the code instead of the spacing the formatter expects. Tidy them so the formatting check passes and later diffs stay clean.

Today the HtmlImport struct lines up its trailing comments with a single space between the longest field, unknownEncoding, and its comment. Every other comment is padded to that same column. The project's formatter probably wants two spaces before a trailing comment. So the whole aligned block has to move right by one column, not just the longest line. Otherwise the alignment breaks. Nothing about the fields changes: the names, the types, the defaults of 0 and false, and the comment wording all stay the same.

Some of the other files are getting the same kind of pass. Long string literals are being wrapped at the column limit, and a short OpenChild body is being joined onto one line. So this header should simply match what the formatter produces, with no hand-tuned layout. There is no behaviour to test here. The check is that a rebuild compiles as before and that running the formatter again leaves the file unchanged.